A conversion writes straight to the output's final name. A job that fails, is cancelled, or is cut off when the program is killed can leave a truncated file that looks finished, or can clobber an unrelated file. Outputs should appear under their real name only when complete. Stopped jobs should leave nothing unless the user asks to keep the shorter file. Leftovers from killed runs should be cleared.

Right now the worker hands Job.OutputFileName straight to CreateCoder. On failure, finishCoder deletes the file only when the coder created it and it is a regular file. A cancelled job keeps whatever was written under the real name, and a killed process leaves a half file that looks finished. I want each job in this header's TFileListRec to write under a hidden name and rename it into place at the end. So the record needs to carry three things: Replaces, the identity of the file under OutputFileName when the job was named, so the rename only overwrites that file and nothing that appeared later; KeepPartial, for users who want the shorter file on cancel; and a Partials registry pointer, possibly null, so the engine can delete in-progress hidden files if the program exits without waiting.

The engine fills these in BuildJobs, and it first cleans each folder once of hidden files left by killed runs, so they don't keep names taken. The worker needs framesRead hoisted out of its loop. A stopped job that converted nothing keeps no file even with KeepPartial. Error messages should show the real output name, not the hidden one. The cancel test should check that the folder is empty by default, and that with KeepPartial it holds a valid, shorter, decodable file and no hidden file.